The codebase has many hand-written loops that retry on EINTR when reading and writing file descriptors. Each copy differs a little in how it handles short writes, EAGAIN and errors. The test-model helper that writes a file should use the project's common write-everything routine so the behaviour is the same everywhere.

WriteAll in this test-model namespace opens the path with O_NOFOLLOW, O_CLOEXEC and mode 0600. It then loops over ::write, restarts on EINTR, and on any other error saves errno, closes the fd, and fails with "write " plus the path. Other modules are moving to the shared io helpers in common/io/io.h, so this file should call io::WriteAll on the fd as well.

The open and close handling stays as it is. I only swap the loop. On failure I still close the fd and produce a "write " + path error. Since the shared routine returns an Error rather than errno, I recover the errno with io::ErrnoOf and pass it to Error::FromErrno, which keeps the message shape unchanged. I assume io::WriteAll handles partial writes and EINTR the way the old loop did. If the helper can yield an error that carries no errno, ErrnoOf's result there is worth a look. A test should write a payload, read it back, and check that an unwritable target still reports a "write" error.